Each record's facts take eleven bytes in memory, and a result often holds a million records. Modification times usually fall between 1970 and the early 2100s, so five signed bytes per time is more than is needed. Shrink each record's facts by a byte. Times and sizes that no longer fit must still come back exactly as they were given.

Today TPackedFacts stores size and time in five bytes each, as signed values. putValue and valueOf work on one fixed width, and valueOf sign-extends from the top bit of the fifth byte. Anything outside plus or minus 2^39 goes to m_outsized under its record. That range keeps times thousands of years away, which is wasted space. I will make Modified four bytes and Size stay five, and store both as unsigned. Size then reaches just under 2^40, a terabyte. Time covers 0 to 2^32−1 seconds, which is 1970 to early 2106. Negative values fall to the outsized path, and that includes times before 1970 and any negative size. That list should stay short, so a byte saved per record is worth it.

putValue, valueOf and fits become templates on the array length, so each field uses its own width. Add has to check each field against its own size. The static_assert goes to 10, and the class comment must say ten bytes. The tests should cover the largest packed pair (2^40−1, 2^32−1) and values just past each limit. They should also cover −1 for the time and for the size, plus the int64 extremes.